When a data line fails the field check, the user only gets "Dette er ikke en gyldig rapport. Fant ugyldige verdier i den." and has no idea which line of a possibly long file is wrong. The check is also too loose. A stray '-' or '+' inside a numeric field gets through. So does a verdi with two decimal separators. A verdi that already has its own minus and also the sign "1" goes out as "--000000123". The error should name the line number, as "(linje nr N)". Fields that are not well-formed numbers should be refused.

Today DataFileReportTexts::AddDataLine takes only the line text. It cuts out Regnr, report, tillegg, objektid, sektor, naering, valuta and verdi by fixed 1-based positions and throws the bare invalid-data message when one of them is not a number. The loop over the checked fields only ever puts an 'A' into them. Land is the one free-text field and is escaped into the XML. The sign at the 35th character makes the amount negative only when it is "1".

The error has no position because AddDataLine never learns where the line sits in the file. The looseness probably comes from a number check that allows a sign or a separator anywhere in the field. That is why '-' in the middle of Regnr, or "0000,12,34" as verdi, is not refused. The negative case is worse. If the verdi already starts with '-' and the sign is "1", the code puts another minus in front and writes "--000000123", which is no number at all.

I will give AddDataLine a second parameter, the line number in the file. A small helper will append " (linje nr %1)" to kInvalidDataLineMessage so that every refusal from this check reads the same way. I could try to catch the error in the caller and decorate it there, but the caller cannot tell this failure apart from others. The new control-character check already words its own message with "Linje nr %1", so each check should own its line number. The number check itself has to become stricter. A sign is allowed at most in front, never inside the field. There may be at most one separator, and it must be the locale's. A verdi that holds its own minus must be refused when the sign asks for a negative amount, so that a doubled minus never reaches the output.

There are edge cases. The header is line 1, so real data lines start at 2, and the tests use 2 and 3 accordingly. Land must stay exempt, including quotes and non-ASCII letters, and still be escaped. The point-locale case must keep refusing "00001234,5", now with its line number. In the valuta field I will probe the 34th character rather than the 33rd. A leading sign there is probably still a well-formed number, and the test should only hit characters that cannot be one. A sign other than "1" must still leave the amount positive.

Every caller of AddDataLine has to pass the line number. That is probably the data-file run, which also gains the per-line control-character check and its new line splitting. I still need to confirm that the caller counts from 1 including the header, so that the number agrees with what a user sees in an editor. All existing tests in this file need the extra argument. I will give them plausible numbers.

The tests should pin down a few things. Each checked field must refuse 'A', '-' and '+' at an inner position, and the message must carry "(linje nr 7)" when 7 is passed. A verdi of "-000000123" with sign 1 must be refused. So must "0000,12,34". The point-locale refusal must now end in "(linje nr 2)". The existing checks on escaped land, on the sign rule and on per-report stamps should keep passing with only the added argument.